The history test that checks a key at the end of a long typed run adds only its character to the record is unreliable as a timing check. It measures the first and the last few thousand keys once each, in whole milliseconds, so one disturbed slice on a busy machine can fail it, and a run of 40000 keys is short enough that a record being rewritten on every key may not stand out clearly. I want a comparison that holds up under load and still clearly catches a key that rewrites the record. The content checks on the record must stay as strict as they are now.

The test now types 40000 cells into one editor. It times the first 4000 and the last 4000 with `testsupport::processorTime()`, which returns whole milliseconds, and asserts `last <= 4 * first + 20`. Each side gets a single sample. At millisecond resolution, 4000 cheap keys may take only a few ticks, so the ratio is mostly noise and the slack of 20 ms does most of the work. The "first" sample also includes warming up the editor, and any preemption during either slice lands directly in the result. The run is also short, so a cost that grows with the record's length has little room to show.

I want each side measured more than once, interleaved so that a busy spell hits both alike, and I want to keep the cheapest of each. That calls for a helper next to `processorTime` in the test support. It would be `leastOfInterleaved`, which runs A and B in turn for a number of rounds and returns a `TLeastCosts` pair in nanoseconds, read from `CLOCK_PROCESS_CPUTIME_ID` without the millisecond truncation. `processorTime` keeps its signature, now built from the nanosecond reading. Taking the minimum rather than the mean suits this case: noise only ever adds time, so the least is the cleanest round.

For the baseline, I do not want to re-time the start of the same editor, because that can only be measured once. Each round therefore types 4000 keys into its own fresh `TKQEdit`, created before timing starts so that construction is not counted. The B side keeps extending the long editor, which first gets 200000 keys, by another 4000 each round. I track the running count in `typedKeys`, because the total is no longer fixed. The bound becomes `least.B <= 3 * least.A + 2ms`. A key that rewrote the record would probably cost about ten times more at that length, so three times leaves a clear gap. The failure message reports both in microseconds.

The content assertions must follow the moving total. `oneRecord` now comes from a fresh editor that typed exactly `Timed` keys, which is one record of that many cells. The long editor's stream must then equal `oneRecord + 2 * (typedKeys - Timed)`. `Count()` must still be 1, and the text read back must be all `typedKeys` cells as typed. The vector of editors needs `<memory>` for `unique_ptr`.